When a folder is cleared after a killed run, the recovery step can misjudge what it finds. It treats a run as over only when its process is gone, so a number reused by another program or a later run is missed. It may also trust a stale cached name behind a mount. A claim record is proven by number and change time alone, and a filled or empty record has no defined fate. Recovery should remove only what is provably ours, leave the user's items alone, and report anything it cannot prove.

Today the header says only the names of runs whose process is gone from this machine are considered, and a claim under a user's name is proven by its recorded number and change time while still empty. That leaves gaps. A process number can be taken over by another program or by a later run of ours, so "gone" is too narrow a test for "over". A user's name that happens to contain a piece of our naming could be mistaken for ours, so names must match the exact shape their kind is made in. For the duplicate-name check, the other name has to be listed by the folder and read uncached, because a name another program removed behind a mount can linger in the kernel's cache and make a removal look proven when it is not. The claim record also needs the device and mode, so that a remount or a changed item no longer matches.

I am defining the record's lifecycle too. It goes once its claim is gone. It also goes once the claim is filled, since the item is then the user's. An empty record, written by a run killed before its first write, is removed the way a probe is. Anything unreadable or not shaped like a record stays and is reported, at every run. The code in TemporaryNames.h and ClaimRecord.h probably needs matching changes, which I still have to check. Tests should pin down reused process numbers, look-alike user names, cached stale names, remounts, filled claims and empty or garbled records.